In a pipelined run the writer thread frees the working lists that the worker threads copied. Today those records go nowhere the workers can reach, so each worker keeps allocating fresh records for every sequence while the writer ends up holding spares it never reuses. The workers should get those records back and reuse them, so memory stays bounded by the largest lists instead of growing with the run.

Today `actlist_free` chains the whole list onto a `thread_local` `spare_records`, and `new_actlist` takes only from that per-thread store. That suits lists read and freed on the same thread. In `write_sequence`, though, `seq.lists` holds copies made on the workers, and freeing them on the writer leaves them in the writer's store. I could make `spare_records` a single shared pool, but then every record allocation on every thread would take a lock. Instead I'll add `actlist_pass_on`, which hands a whole list to a mutex-guarded shared store. `new_actlist` looks there only when its own spares are empty, and then takes a whole list at once, so there is one lock per list taken rather than one per record. If `put` cannot grow its vector, it releases the list instead of throwing. A null list is a no-op. The writer then passes on each `WorkingList::owned` and clears `seq.lists`.

The test should pass a three-record list on and check that the handle ends up null. Passing on a null handle should do nothing. A fresh thread with no spares of its own should then get exactly those three record addresses from `actlist_new`. Each record it gets must read as fresh, labelled '?' with name UNDEF and no values, and not carry the old contents.